The image cache always decodes a picture at its full resolution and keeps it that way in memory, even when it only ever appears in a small view. Large photos shown as thumbnails waste memory, push other pictures out of the cache early, and make decoding slower. Pictures should be decoded no larger than the place they are shown in needs, while keeping their size in points so layout does not change. Callers that need the whole picture, such as saving a viewed photo to the album, must still be able to get it at full resolution.

Right now `setImage` and `downloadImage` both go through `imageFromMemory(url)` and then `load(url, completion)`. A picture is stored under its address only, and it is always decoded whole. The memory limit, `kDefaultMemoryLimit` at 64 MiB of pixels, fills up with full-resolution bitmaps that are mostly drawn much smaller than they are. The problem is not the network. It is what we keep after decoding.

The codec can now decode to a `codec::Cover`, which gives just enough pixels to cover a target. `Image::decode` also takes an optional cover and lowers the scale so the size in points stays the same. That lets the cache ask for less without any caller seeing a different layout. I will add a private `Need`, an optional Cover where none means the whole picture, and a static `needOf` that turns points into pixels using the screen scale. It rounds up and clamps so a huge or negative size cannot overflow. A view asks for its bounds. If the bounds are still zero, it asks for the whole screen, because it will most likely be laid out within it. `downloadImage` gets an optional `shownIn`. Leaving it out keeps today's behaviour of returning the whole picture.

The harder part is reuse. One entry per address stays. `inMemory(url, need)` answers only when the stored picture covers the need, and anything else is decoded again from the disk. Keeping several sizes per address would be more to track, for little gain. The public `imageFromMemory` keeps its one-argument form, which returns whatever is there. A new overload with `shownIn` answers only when that is covered. Concurrent loads of one address already share one `Load`. I will give it a `need`, and the download is decoded once for every waiter. For a disk read, I will decode only for the first waiter's need, so `readFromDisk` takes a `Need`. A waiter that asked for more may then get a smaller picture. The header comment should say so plainly. Since the stored pictures are smaller now, I will raise the memory limit to 128 MiB to hold more of them.

Edge cases to cover. A zero side in `shownIn` asks nothing of that side, and the codec has to treat zero that way. The clamp keeps the pixel conversion finite. Non-web addresses take their own path in `load`, and I still need to check whether that path should respect the need too. The image viewer shows a screen-sized decode. When saving, it should fetch the whole picture if the shown one has a scale below 1, and fall back to the shown picture if that fetch fails.

Tests should check these things. A large picture asked for at a small size comes back with fewer pixels but the same point size. A later, larger need misses memory and is decoded again from disk. A smaller need hits memory. `downloadImage` with no size returns full pixels. Two waiters on one download both get the same decoded picture.